Trailing comments in the output stream state struct don't line up. Some are at one column and the ResamplerInRate line sits further out. The audio engine sources are also inconsistent elsewhere, with overlong lines and out-of-order includes. The code should read uniformly under the project's formatter style, with no change in behaviour.

In TOutputStreamState the trailing comments on Resampler, AudioClockStarted, ToEncoderFormat, SampleFifo and AudioFrame are aligned at one column. The comment on the ResamplerInRate/ResamplerInChannels line starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments pushes the whole run out to the widest member. I would rather let it do that than shorten the comment or split the two ints onto separate lines, because the formatter would undo hand alignment on its next run anyway. This is whitespace only: no member, type or default such as SampleBytes = 2 changes.

The same pass touches the audio output code. It sorts the includes so binding/MessageFormat.h comes before engine/FFmpeg.h, and it wraps the long fifoSamples, LogAt, swr_set_compensation-related and swr_alloc_set_opts2 lines. I would check that the include order does not matter there. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing further on these files.